XDG folder lookup returns paths with trailing slashes when the environment variable or home directory ends in "/". "/home/me/" and "/home/me" should give the same folder string, so paths built from it match and compare equal. A bare "/" must stay "/".

Right now VxXdgFolder returns the environment variable as it is, as long as it starts with '/'. So an XDG value like "/home/me/.config/" keeps its trailing slash. In the fallback, UserHome() is joined with "/" and the home-relative part. A home of "/home/me/" then gives "/home/me//.config". Callers that compare these strings or append to them get different results for the same folder. I want both branches to drop trailing separators. A small helper in the anonymous namespace pops '/' characters while the string is longer than one character, so the root "/" survives unchanged. I apply it to the variable's value and to home before the join. Internal doubled slashes inside the value are left alone, since only the trailing case is the concern here.

Tests should pin down several cases. A variable ending in one slash and one ending in several slashes should each come back with none. A variable of just "/" should stay "/". A home ending in "/" should produce a single separator before homeRelative. The relative-value and empty-home paths should behave as before.